Several edit-module save tests repeat the same long sequences almost word for word. Each one checks the shown file and opens edits, runs a Save As that answers the "replace?" question and, for a movie, the progress and "saved" dialogs, and then leaves the module without saving while capturing the question's text. Because the copies are kept by hand, they already differ: one test skips checks the others make. I want each sequence written once, so the tests read as what they check and any fix to a sequence reaches all of them. What each test verifies should stay the same.

Two tests in the EditSaveQuestion fixture, including the parameterised EditLookAlikeSaveAs, open the same way. Each asserts that Current() is the expected file and that MovieOpened() holds, moves "hscrl_1" to 50, pumps, and asserts EditsOpen(). Two of them then loop over cancel and save. In each pass they queue a file-chooser answer, capture "text_Msg" from the next modal while answering butn_OK or butn_Cancel, and for a saved movie also absorb the progress modal and OK the "The movie was saved." message. After that they click butn_Saveas, pump, check that no queued answer is left, and clear. They finish by answering butn_No to the leaving question, capturing its text on the way. The third test, about a look-alike that already exists, has a shorter opening that never checks MovieOpened() or EditsOpen().

I'll move the three sequences into the fixture as helpers next to EditsOpen(). The opening helper returns void, so it can keep its ASSERTs, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it still stops the test. The Save As helper takes the chosen path, whether to save, and whether this is a movie, and returns the question text. The leaving helper returns the leaving question's text. Returning the text lets each test keep its own expectations: the substring checks, fs::exists, and the check that edits stay open.

Those two helpers return a value, so gtest's ASSERT macros cannot go in them. The butn_Saveas and butn_home clicks therefore become EXPECT_TRUE. A failed click no longer stops the test on the spot, but it is still reported. The pending-answers check that follows would probably fail as well, because the queued answers were never consumed. The helper then clears them, so nothing leaks into the next pass of the loop. I could have given the helpers out-parameters and used ASSERTs with HasFatalFailure checks at each call site, but that brings back the clutter I'm removing. Two reports for one broken click is an acceptable cost.

The third test now goes through the same opening helper, so it gains the MovieOpened() and EditsOpen() checks. The helper's comment, "open (a movie too)", suggests MovieOpened() also holds for a photo. The old opening of the first two tests asserted it for every case, so that is probably right, but I want to confirm it for the plain "cafe\xCC\x81.jpg" photo before relying on it. EditsOpen() after the slider move is a fair precondition for a test about replacing a file, since without open edits the question being tested may not arise at all. The rest of that test has its own file chooser and an asked flag, so it stays inline.

The loops in the first two tests keep their SCOPED_TRACE. The helper's failures happen inside that scope, so they still say whether the pass saved or cancelled. The movie flag passes straight through. The cancelled pass never queues the progress and "saved" answers, which matches the old `save && movie` condition.

No production code changes. The tests should pin down exactly what they did before: the question names the look-alike, the file exists only after a save, and edits stay open in the first test. The leaving question names the original as "the original, …" or "Save the changes to …", as each case expects. I'll run the fixture and confirm these still hold.